When a replay is opened from the History, it is the first window shown, and its End and Pause buttons and the clock do not sit at the right edge of their bars. They stay where they were placed before the bars got their final width. Wanted: those controls follow the right edge of their own bars whenever the bars change width, so the exam window always looks right.

The form positions cmdEndExam, cmdPause and the clock stTime in placeButtons(), apparently when the window itself resizes. The bars that hold them (pnlBottom, the clock's parent bar, pnlCaseStudyButtons) get their widths from the layout only after that resize. The first time the window is shown, for a replay, that layout pass is the only one. placeButtons() therefore works from stale bar widths, and the right-aligned controls end up misplaced. eventFilter already watches pnlOwner's Resize for fitWorkArea(), so I'll install the form as event filter on the three bars in FormCreate. On a Resize of any of them I'll call placeButtons(). Relying on the window's resize again can't fix this, because it fires too early.

The test shows the form, starts a standard file, and then resizes pnlBottom and the clock bar both wider and down to 300. Each time, the End button's right edge should be at width − 6, Pause should end 7 pixels left of End, and the clock's right edge should be at width − 3. Resizing the bars directly, without resizing the window, shows that placement follows the bars.